The search helpers (directory naming and the MFT scan) take the whole NTFS filesystem object just to read the volume, geometry and MFT. That ties them to that class, with includes running both ways. They should depend only on what they read, so they can be built and tested on their own.

Right now DirectoryPaths and MftScan each hold a FilesystemNTFS reference. DirectoryPaths reads mftEntry().recordCapacity() and calls openEntry, and checks FilesystemNTFS::kRootDirectory. MftScan reads volume(), geometry() and mftEntry(), and reaches back through directories() for the path cache. ZeroSample and Recoverability are probably built from the filesystem object in the same way. So every helper needs the full class, and DirectoryPaths.cpp includes FilesystemNTFS.h while FilesystemNTFS owns a DirectoryPaths. I'll give FilesystemNTFS an access() that bundles volume_, geometry_ and mft_ into a VolumeAccess value. openEntry will go through it.

The root record number 5 moves into DirectoryPaths, and FilesystemNTFS's constant aliases it so existing callers keep compiling. MftScan takes the cache by reference, since it has to live on from one search to the next. paths_ is built from access() in the constructor, before open(). That works only if VolumeAccess holds references, not copies, and I still need to check that. Tests should show names resolve and the cache persists across two findFiles calls.